A receipt template's pictures are decoded while a receipt is being laid out. That makes the first sale after a start, or after a template is chosen, wait for the decoder. A large or awkward logo can hold up the till for a noticeable time.

Decoding should happen away from the sale so the till finds pictures already decoded. The pictures of every template in use for cash, card and credit sales should be prepared ahead. Choosing or checking a template must still refuse one whose pictures cannot be used, and the refusal should name the template and the reason.

Today `laysOutOverSample` lays the template out twice, once over a sample sale of `receiptCheckLines` lines and once over a sale of one line. It stops at the first failure and reports the line count together with the layout's problem. That check works only because layout decodes any picture it meets on the spot. With decoding moving onto the pictures' own thread, a layout uses only the pictures that are ready and notes the ones it lacks. A check run under that rule would pass a template whose logo is still undecoded, or later turns out to be damaged or too slow, without ever seeing the picture's verdict.

So the check has to gather what a layout found missing, get those pictures decoded, and lay out again. I wrap both sample layouts in a `ReportPicturesMissed` scope and take its `wanted()` list just before the scope closes, which is probably when it stops recording. This happens in at most two passes. If the first pass wanted nothing, its result stands. Otherwise I prepare the wanted pictures. If that fails, I refuse with "%1 kullanılamadı: %2", naming the template and the decoder's failure. If it succeeds, I lay out once more. On the second pass I do not act on a new wanted list, so the loop always ends. Because the line loop now sits inside the pass loop, I keep the failing count in `failedAt` so the existing message still reports the right number of lines.

The preparing step is a `ReportPicturesPrepare` callable passed down through `checkReceiptTemplate` and `checkReceiptLayout`. When none is given, it falls back to `decodeReportPictures`, whose returned text is empty on success. I prefer this to hardwiring the blocking decode. A settings dialog probably wants to wait on the pictures' thread with some feedback, and tests want to steer the outcome. The call sites of both check functions need a look so they pass a preparer where one makes sense.

For the till, `warmReceiptPictures` walks the payment types Nakit, Kart and Veresiye and reads each one's template name from `ReceiptSettings`. Each distinct name is warmed once, since several payment types often share a template. A blank name means the template in force, taken from `receiptTemplateInForce().current()`. A name that is outside the working folder or fails to load is skipped quietly, because the choice check reports such problems and warming must not. The pictures are prepared beside the window with `prepareReportPicturesBeside`, over the same two samples the check uses, so that the sizes they print at are the ones a sale will ask for. The start-up path and the template-choice path still need to call this. Probably the shell's start does, once settings are read.

Some edge cases need care. A picture that decodes fine but leaves a later layout failing must still report the layout problem with the failing line count. A preparer that fails must produce the "kullanılamadı" refusal rather than a layout message. A template with no pictures must take exactly one pass, as before. Also, `failedAt` is 0 only when both samples laid out, so it doubles as the success flag.

Tests should pin down the following. Laying out as the till does, with pictures not yet ready, starts no decoder. Checking a template whose picture is not ready decodes it and then passes. A damaged or oversized picture makes the check refuse, with the template named. A layout failure after decoding still names the right line count. The receipt benchmark should prepare pictures before timing the layouts, since that matches what the till sees after warming.